The process attach and detach notification codes (0 for detach, 1 for attach) are redefined as local constants in several places: the host's plugin loader, the plugin's entry handler, and the benchmark. If one copy drifts from the others, the host and plugin stop agreeing on what each notification means. These values should be defined once and shared by every part of the code that sends or handles them.

Right now the host's loader declares its own kProcessDetach = 0 and kProcessAttach = 1 in an anonymous namespace. It uses them when it calls the plugin's DllMain through dlsym: once in LoadPlugin for the attach, again to detach if the attach returns 0, and again in UnloadPlugin. HandleEntryNotification on the plugin side repeats the same two constants inside the function, and the AttachDetach benchmark repeats them again. None of these copies know about each other, so nothing keeps them matching.

I'll move the two values into a small shared header, EntryNotification.h, which the loader, the plugin and the benchmark can all include. Each of them then refers to EntryNotification::ProcessAttach and ProcessDetach. The values stay 0 and 1 and keep the std::uint32_t type, so the call signatures and behaviour don't change. That includes the rollback in LoadPlugin, which detaches and then dlcloses the plugin when the attach fails. The benchmark also needs the header reachable, probably through an include it already has; that still needs a look. A test should show that load-unload and attach-detach work exactly as they did before, with the values unchanged.